Screen readers step through a window's controls in an order that does not match the screen. The order should follow how the controls are laid out, for top-level windows, dialogs and framed groups. A user navigating by reader should meet controls in the order they read visually.

Today createInterface hands a top-level plain QWidget a bare QAccessibleWidget with the Window role. FrameBox and QDialog get no special case here, so Qt's default interfaces serve them. A plain QAccessibleWidget lists its children in creation or object order, which is rarely the visual reading order for forms built by code. A screen reader's next and previous gestures then jump around the window. I want one container interface that orders its children by position and reuses it for windows, dialogs and frames. It takes the role as a parameter: Window, Dialog, or Grouping for a FrameBox. Fixing each form's creation order by hand would be fragile and break with every edit.

I add the include and two branches, and change the QWidget fallback. The FrameBox and QDialog checks come before the QWidget fallback, and the fallback still applies only when widget->isWindow(). The new class still needs to be written. The factory's header comment gets a line for it. A test should build a window whose children are created out of order. It should then check that the interface's child(i) sequence follows top-to-bottom, left-to-right placement, and that each class gets the intended role.